The fault-injection tests, the contention tests and the Wine holder tests each carry their own copy of the same groundwork. Each has its own way to read a file's bytes and its own earlier ROVA_HORARIO.TXT content. Each has its own steps to prepare a folder with an earlier Export, its own try/catch to capture an error message, and its own way to run a Python check on the tables. These copies have already started to drift apart. The suites should share one prepared starting state and one set of helpers, and each test should keep checking exactly what it checks today.

In the fault-injection fixture today, SetUp builds its whole starting point by hand. It writes the ROVA files, writes kEarlierHorario into ROVA_HORARIO.TXT, writes SOLUC into the work folder, and runs an Export with a clock set a year earlier. The file also defines its own ReadBytes, its own UpperAscii, and a free TableContent that opens a tables::Table and flattens every field of every row into one vector. Errors are caught with a try/catch on norvalde::Error in two places. ExpectIndependentReaderAccepts writes a dbfread script into a scripts folder and runs it through popen. The contention tests repeat ReadBytes, a setup made of an Export plus an earlier horario, and an OtherProcess class. The Wine holder tests repeat the same setup once more. Their kEarlierHorario is not even the same text as the one in the fault tests.

The cause is simply that nothing shared exists, so each suite grew its own copy. I plan to move the pieces into the support and interop folders and into the small ROVA folder helpers. A single faults::PrepareExported(folders, env) leaves a folder in the state of an earlier Export, and the contention tests can use faults::kEarlierHorario from the same place. I still need to check that PrepareExported writes the horario at the point each suite relied on, because the fault fixture wrote it before its Export and the contention fixture wrote it after. The function takes the Env, so the fault fixture can still pass its yearBefore clock. That keeps tables rewritten by a failing run different from the kept ones, and the comment explaining that should stay.

For errors I plan to use ErrorOf, which returns the message or "<no error>". I prefer it to keeping the try/catch because a readability check becomes a single EXPECT_EQ against "<no error>". When that check fails, gtest prints the actual message, so the failure text no longer needs to include error.what(). Whether ErrorOf catches only norvalde::Error or more types needs a look. The fault runs previously let anything other than Error escape the test.

TableContent becomes a member that asks folders_ for Rows over FieldNames. The result is now a vector of rows instead of one flat vector, so cleanContent_ changes type to match, and the comparisons stay like for like. Comparing row by row is also slightly stricter, because a field moving across a row boundary can no longer match by accident. The sink in SetUp is now created just before the Import it serves, since the Export in setup no longer needs one here.

In ExpectOnlyKnownFiles I plan to use FileNames for the chosen folder, the work folder and the run folder, and UpperCaseAscii from exchange_fields in place of the local uppercase helper, so the test folds case the same way the code under test does. The run-folder listing still runs only when that folder exists. The independent reader check keeps its skip when /usr/bin/python3 is missing, and keeps its _WIN32 guard. It now calls interop::RunScript with the dbf_check.py script and dbfread over the collected folder, and expects empty output.

Tests should still pin down that every failing operation either raises an error without the closing message, or finishes with tables and horario identical to a clean run. No stray files may remain in the chosen, work or run folders, every table must reopen, and dbfread must accept the collected copies. The contention and import suites need the same includes cleaned up, and their expectations must be reread for the "<no error>" convention.